The loopback HTTP test server can only send text replies, so no test can make it answer with bytes that are not valid UTF-8. The server should send a reply body exactly as the test gives it, byte for byte. That lets tests check how the update code deals with a malformed, non-text answer.

Today LoopbackHttpServer keeps its body as a juce::String, set through setReply. reply() builds the whole response as a juce::String and writes toRawUTF8() with the length getNumBytesAsUTF8(). Arbitrary bytes cannot get through a juce::String unchanged. Building one from invalid UTF-8 probably alters the data or trips a JUCE assertion, so the test server cannot produce the garbage answer I want. The update code's ReadBody and the resource XML loader are meant to refuse bytes that are not valid UTF-8, and tests need a way to send such bytes.

I change setReply, the m_body member and the body local in reply() to std::string. The response is assembled with std::to_string for the status and for Content-Length, which becomes body.size(), a raw byte count. It is written with data() and size(). The header text stays the same. I note in the header that the body is sent unchanged and need not be text. Existing callers that pass juce::String need a look; they probably have to convert with toStdString(). A test should send invalid UTF-8 and expect the fetch to give no answer, and should check that Content-Length matches the raw byte count.